Saving a preset file can destroy the file it replaces. When the write fails partway, for example on a full disk, the user's old preset is left truncated. No save or load failure is reported to anyone: the editor stays silent and the user believes the preset was saved or loaded.

A save should replace the file completely or leave it exactly as it was. It should write through a symlink to the file it names, keep that file's permissions, and leave no stray files behind. When a save or load fails, the caller should get a readable reason, and the editor should show it to the user.

Right now SavePresetFile opens the path with fopen in "wb" mode, writes the whole chunk with one fwrite, and closes. It returns only a bool. The truncation happens the moment the file is opened, so any failure after that, whether a short write, ENOSPC, or a file size limit, leaves a partial or empty file where the user's preset was. LoadPresetFile also returns just a bool. And HandleEditorMessage ignores the result for both MsgSavePresetFile and MsgLoadPresetFile, and nobody learns why anything failed.

The fix is to write the bytes into a new file in the same folder and rename it over the target once everything has succeeded. Staying in the same folder keeps the rename on one filesystem. The write itself uses a plain write loop that retries on EINTR, then fsync and close, and the errors from write, fsync and close are checked before the file is put in place. That approach creates three side effects I have to handle. First, renaming onto a symlink would swap out the link, so I resolve the path with realpath and replace the file the link names. Second, a freshly created file gets the umask's mode, so I stat the old file and fchmod the new one to match. Third, the temporary file has to be removed on every failure path. I name it from the pid and an atomic counter and open it with O_EXCL, so two saves never collide. A target that is a directory gets EISDIR before anything is written.

Both functions take an optional std::string* reason. Errno becomes text through std::error_code with generic_category, so a missing folder reads as the standard ENOENT message. A load of something that is not a preset says it is not a preset file of the product name. In HandleEditorMessage both messages share one branch: on failure, and only if there is a UI, it calls ShowPresetFileFailure with the path and the reason. The editor tests should check the message box caption ("Preset not saved" / "Preset not loaded"), an OK box, text that contains the path followed by a newline, and an unchanged parameter.

In this preset test I need to produce a mid-write failure deterministically. Lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored makes write fail with EFBIG once it passes that size. The test then restores both the limit and the handler right after the call, before any assertions run. After the failure the original text must still be there byte for byte, and the reason must be non-empty.

Beyond that, the test should save through a link and then check several things: the link is still a symlink, both paths read the same size, the file starts with "CcnK", the mode is still 0640, and the folder holds exactly two entries, so no temporary file was left behind. It should also cover a save into a missing folder, which returns the ENOENT text, and a load of a plain text file, which returns the not-a-preset reason. TempFolder comes from the harness ScopedEnv header.